The "Error opening/creating/reading/writing file : PATH !" lines are built in several places. Each file that reports them keeps its own helper, and the preview code spells one message out by hand. Callers of the library cannot get these lines at all. I want one shared definition of the wording, used by every program and by the library's callback paths. I also want the library to expose the exact line text for each kind of file problem. Then front ends such as the web page can print exactly what the programs print.

Right now runConversion reports failures through `fail`, which sits in an anonymous namespace. It writes the message's before, path and after through writeConsoleLine and returns 1. The callback-facing file keeps an identical `reportPath` for runWithConsole, convertDescriptor, convertReader and convertIntoCallback. Because `fail` has internal linkage, the other file cannot reuse it, so the same three lines were copied. I will move the helper out of the anonymous namespace and give it a descriptive name, reportFileFailure, in meshlift::detail. Both files then call the one function. I still need to check that a header declares it. Keeping it in the console-writing path, rather than making every caller format a string, keeps the single-write behaviour of writeConsoleLine.

The public side also needs a plain string form. So the console_lines header grows lineAbout, which joins before, path and after. fileProblemLine maps each FileProblem value onto that. The preview's unreadable-file line then reuses kCannotOpen instead of a hand-written literal. Every failure path still returns 1, and the wording comes only from the PathMessage constants, so output should not change. A test should check each of the four lines exactly, including a path with spaces. It should also confirm that runConversion still returns 1 and prints the same line when it cannot open, read, create or write.